The JSON and plain-text guide printers each carry their own private copy of the same small "write this text to the stream" helper. Inside the JSON printer, the code that writes the channel list and the code that writes each channel's programme list are two near-copies of one loop. I want one shared way to write text that both printers use, and one way for the JSON printer to write a list. Later changes to either should then be made only once. The output of both printers must stay byte-for-byte the same.

Today the JSON printer has a file-local `put` that fwrites a string_view, and the text printer has an identical one. `print_guide_json` and `print_channel` each do the same thing to close their object. They append a member whose value is an opening bracket, flush the line, write "\n" before the first element and ",\n" before the others, call the element printer, and finish with "]}". The guide adds a final newline. `print_programme` also borrows the caller's `line` buffer and resets it with `assign`. That works only because `print_channel` has already flushed the buffer, and the ordering is fragile.

I'll move the writer into the shared formatting unit as `put_text`. Its header gains `<cstdio>` and a note that write errors surface through ferror(out). Both printers then call that one function, and their local copies go away. For the duplicated loop, I'll write a small template, `end_with_array`. It takes the open line, the member name, the vector and a callback that receives each element and its index, because `print_channel` needs the index and programmes don't. A plain function for each element type would just bring the duplication back. Inlining a generic loop at each site is what I'm removing. `print_programme` will build its own local string instead of reusing the caller's buffer, since the callback should not depend on the caller's buffer.

The tricky part is keeping the bytes identical. An empty vector must still produce "[]}", and it does, because nothing is written between the bracket and the closing "]}". The guide's trailing newline moves out of the closing string and becomes a separate `put_text` of "\n" after the array, which gives the same bytes. Programme members that are empty are still skipped as before. The text printer changes only by name, so its output can't move. Any other caller of the old local helpers probably needs a look, although they were in anonymous namespaces.

Tests should compare exact output for a guide with no channels, a channel with no programmes, and several channels each with several programmes. Together these check the separators, the indices and the final newline. A quick run of the text printer over the same input should confirm it is unchanged.